When the sync stress test fails for a seed, its failure message cuts the joined list of failures off at 4000 characters. Most of the detail needed to diagnose a seed that does not converge or loses an acknowledged edit is lost. The report should carry the full failure list.

In SyncStress.ManySeeds_ConvergeAndLoseNoAcknowledgedEdit, each seed prints a one-line summary. The seed names converged or FAILED and gives counts of syncs, deliveries and decisions. After that, EXPECT_TRUE on result.failures.isEmpty() streams the seed and the failures joined with newlines, but only left(4000) of them. A failing seed can produce many failure lines, so the cut-off hides most of what went wrong. That can include the first divergence or the lost edit the test exists to catch.

I will raise the bound to 400000 characters. That keeps a guard against a pathological flood in the test log while letting any realistic failure list through whole. Dropping the cap entirely is the other option, but a hundredfold bound is the smaller step and stays bounded. Nothing else in the test needs to change. The per-seed summary and the final EXPECT_EQ(failed, 0) stay as they are. This only affects output when a seed fails, so passing runs print the same as before.